On the distributed read path, the root's first pass turns the file's pattern into a full sparse matrix, including a value array of zeros, only so it can be partitioned. On large inputs that is wasted memory on the one rank that already holds the whole pattern. The partition should come from the pattern alone, using the library's graph partitioner, and should match what partitioning the whole matrix gives. Separately, the reader has its own copy of the "open this input file" checks. That copy should be shared with the other readers so the error messages for a folder or an unopenable path stay identical everywhere.

Right now `PatternPartition` reads every entry's row and column into `pattern`. It then fills a `CSparseMatrix` from that: it sets `nCell` and `nCellTotal`, builds `rowStart` by counting into slot `rc.first` and prefix-summing, and copies the 1-based column numbers straight into `col`. It also assigns a `val` array of zeros the same length as `col`, and finally calls the application's `PartitionGraph(A, nParts)`, which returns a `COwners`. The doubles serve no purpose, because the partitioner's graph is the symmetrised pattern and values do not change it. The file-opening step is a local `Open` that copies the directory check, the `std::ifstream` open and the `strerror(errno)` message. Those same checks live inside `ReadFile` in the file-handling module.

The library provides a partitioner that takes a compressed-row view, so I can skip the matrix altogether. I'll build `start` and `columns` as `std::int32_t` vectors. Counting goes into `start[row]`, which after the prefix sum gives 0-based row offsets, and each column is stored as `rc.second - 1`. I then call `qvl3d::PartitionGraph` with a `CCsrView` of `n`, `start` and `columns`, leaving the two remaining pointers, including the values, null. I'm keeping the early `swap` that frees `pattern` before partitioning, so its memory and the CSR arrays are not both held through the partition call.

The returned part vector is 0-based, one entry per row. `COwners` is indexed by 1-based row here, so I size it `n + 1` and copy the parts in from position 1, leaving slot 0 as a placeholder. The 1-based to 0-based shift is the easy thing to get wrong. It happens in two places: columns are shifted explicitly, and rows are shifted through `next[rc.first - 1]`. Duplicate entries still go to the partitioner unsummed, as they do now. The 32-bit index type needs a look for very large files, since the entry count is cast into `std::int32_t` offsets. The `n == 0` case should still produce an owner vector of size one.

For opening files, I'll move the helper into the file module as `OpenInput` and declare it in that module's header, which then needs `<fstream>`. `ReadFile` will call it instead of keeping its own copy, and both call sites here (`PatternPartition` and the root branch of `ReadMatrixMarketShare`) will use it. With the checks gone from this file, it no longer needs `<cerrno>`, `<cstring>` or `<filesystem>`, but it does need `<qvl3d/GraphPartition.h>`. I'm not deleting the application's `PartitionGraph`, because other callers probably still use it. The comment claiming the first pass partitions "as PartitionGraph partitions the whole matrix" then depends on the two partitioners agreeing, and that is what the tests have to prove.

A test should read a small unsymmetric Matrix Market file with several ranks. It should check that the owners from the pattern pass equal the owners from partitioning the fully assembled matrix, and that `owner[0]` is untouched. A case with duplicate entries and an empty matrix would cover the edges. Opening a directory and opening a missing path should produce the same `CInputError` text through both the distributed reader and the serial readers.